The import code and its tests mix two naming styles for free functions. Some helpers start with a capital letter, such as ShortTrendDataSet, LongTrendDataSet, WriteParadoxTable, ErrorMessage, ResolveFileNoCase, FileTimeStamp and StorePackageChoice. Others start lower-case. This makes the API harder to read and to search. The helpers should follow one lower-camel-case convention, with callers and tests updated to match and behaviour left unchanged.

Right now the trend data sets come from LongTrendDataSet() and ShortTrendDataSet(). The store writer is store::WriteParadoxTable, and filter quoting is store::QuoteFilterLiteral. The file helpers ResolveFileNoCase, FileExistsNoCase, FileTimeStamp and FileStampDateTime also start with a capital, as do DeletePackageTables, DeleteInterruptedWork, ErrorMessage, AutoImportLogText, StorePackageChoice and ManualImportPackage. In the same code, helpers such as openPackageTable, laterThanFilter and appendLaterRecords are already lower-case. I'm making the rename so every free helper follows that lower-case style. I'm leaving MergeIncrement and AutoImportPackages alone for now, since they are still used under those names here.

This is a pure rename, so each declaration, definition and call site has to move together. That means the header declaring the two data-set functions, the merge source, the import source, the store module, and both the merge and import test fixtures. In this test file, the fixture's `set` member and the long-trend test switch to the lower-case data-set functions, and the mismatched-increment test calls store::writeParadoxTable. No logic changes, so the existing tests cover it as they are. The real check is that the whole project still compiles with no stale capitalised name left. I also need to check any other callers that are not in the files I've already touched.